The regex compiler's sources are formatted inconsistently. Some tables pack several entries per line with alignment that no formatter would produce. Some conditions wrap at a narrower width than others. Several short functions and switch cases sit on a single line, and elsewhere they are spread out. The files should be brought into line with the project's formatter settings, so that running the formatter over them makes no further changes and later diffs show only real edits. Behaviour must not change: every table entry, name string and condition has to stay exactly as it is.

In this file, kOperatorNames packs two {code, name} pairs per line with hand-padded columns. That is not what the formatter emits for an initializer list whose last element is followed by a trailing comma. kStructureNames is laid out three per row, but its padding does not match what the formatter would align. In OperatorText, the condition that appends node->low for the at-least and look-behind kinds wraps early at a narrower column than the project limit. Together these make the file diverge from the formatter's output, and so do the one-line functions and packed case labels in the tokenizer and builder sources.

The cause is hand formatting, and possibly an older column width. I could adjust entries by hand, but that risks drifting again. Running the formatter and accepting its output is the reproducible choice. For kOperatorNames that means one entry per line. For kStructureNames the formatter keeps the three-column grid and only re-pads it. OperatorText's condition is rejoined up to the wider limit. In the other files, short bodies such as IsDigit, ByteAt and OwnsChild are expanded onto separate lines, and the packed cases for '(', '[' and '{' are split into one statement per line. FindFirstItem's while condition breaks after "node &&".

The edge case to watch is that reflowing must not reorder or drop anything. The operator table is searched by FindName, so every pair, including NodeNegLookAhead / "nahead", must survive intact and stay in order. The structure table must keep all nine tokens, from "(" through "dash". In the switch, the break statements must stay with their own cases so nothing falls through. OperatorText still tests the same four kinds for the single-count suffix and the two between kinds for the "low,high" form.

No logic changes, so existing tests should pass untouched. What a check should pin down is that the rendered names are still identical, for example the output for every operator kind including the counted forms, and that a second formatter run produces no diff. Other sources in the project probably need the same pass, which still needs a look.